The URN28 arithmetic core cannot be used on its own as a value-type generator. There is no one-step way to get a core at the starting state of a run, no way to draw a single value, and no way to compare two saved states. A program that wants one generator without a virtual call needs all three, and should use the same names as the other cores.

Today Urn28Core holds a single int32 `ix`. `initialise()` sets it to 1, and `fill(span)` runs the recurrence over the span and writes the advanced `ix` back. A default-constructed core has `ix == 0`, which is not a starting state, so a caller has to know to call `initialise()` first. The header describing the cores sets a common contract: a static `start()`, `sequence()` as one call with N = out.size(), `operator()` for generators whose stream does not depend on how it is cut, and `==` over the whole state. URN28 is listed among the cores that get `operator()`.

The whole state is the one field and `fill` carries it across calls, so drawing a single value can just fill a one-element span. `sequence` forwards to `fill`, and a defaulted `==` covers the state. Tests should check three things. `start()` must equal a default core after `initialise()`. Values drawn one at a time must match a single `sequence` over N values, including when the two are mixed. A copied core must give the same stream as the original.